GPS packets whose degree or minute fields are padded with leading blanks (for example " 5" instead of "05") are rejected today, so no position is shown. The GPS label export also yields nothing for such labels. Both should accept the padded form and give the same signed decimal degrees. A blank inside the four-digit fraction should still be refused.

Today `coordinate()` requires `digitField` to succeed on the degree, minute and fraction fields. Any blank fails the whole fix. `DecimalDegrees` has its own digit scanner: one to three degree digits, exactly two minute digits and four fraction digits, between literal separators. A label built from a blank-padded packet therefore gives nothing there too. The degree and minute fields are really fixed-width numbers where leading blanks are padding. The fraction is different, because a blank after the point would stand for a missing digit. So I read degrees and minutes with `paddedField` and keep the fraction on `digitField`. I still need to check that `paddedField` rejects a field that is entirely blank.

I also compute the signed value once, while parsing, and store it in `GpsCoordinate`. The strings stay as sent, so the display keeps its padding. `SignedDegrees` holds the arithmetic in whole ten-thousandths of a minute and is shared with `DecimalDegrees`, which then finds its fields by the position of the degree sign, at 2 or 3, instead of keeping a second parser. `GpsFix::position()` exposes the result as a `GeoPosition`. Tests should cover padded degrees and minutes, a blank in the fraction being refused, S and W coming out negative, and a padded label converting to the same value as the parsed packet.